The result history buttons in the main window do nothing useful. Back, Forward, Save and clearing the result history only re-run the Result enabling rule, so they cannot step through earlier results, write the current result to a file, or clear its history. The Find history clear commands also do nothing, either for all four request boxes or for each box on its own. These commands should work as their names say. Back and Forward should load the matching earlier result. Clearing a box's history should leave the text in the box alone. The window state and saved settings should show where the user is in the result history, and should keep entries that tarngrep stored after the window's last one.

Right now CreateActions connects ResultGoBack, ResultGoForward, ResultSave and ResultHistClear to one lambda, and that lambda calls ActionResultPopupExecute. The comment says the Result rule runs again after each command has done its work, but there is no handler that does that work. WindowState reads HistoryFirst, HistoryLast and HistoryCurrent straight from settings_.History. Those numbers never move while the window is open, so the enabling rules for Back and Forward can never reflect navigation.

My plan is to give each result command its own Execute method: ActionResultGoBackExecute, ActionResultGoForwardExecute, ActionResultHistClearExecute and ActionResultSaveExecute. I also add a search::TResultHistoryIndex member called history_. LoadSettings builds it from s.History.First and s.History.Last. WindowState reads First, Last and Current from it, and CurrentSettings reads First and Last from it. The supporting helpers are CurrentRequest, LoadResultHistoryEntry and ResultLines. The save dialog remembers its folder and chosen form in saveDirectory_ and saveType_, which ApplySettings sets. The Result rule probably still has to run after each command so the buttons update. I need to check that the new handlers or the enabling hooks take care of that, because the shared lambda no longer does.

For the Find history clears I use a table instead of five separate handlers. It maps each ActionId to the RequestBox values it affects, and ClearAll lists all four boxes. Each lambda captures its vector by value and calls Box(box).ClearHistory() for every box in it. That method must empty the history and leave the edit text as it is.

SaveSettings has an edge case. tarngrep may have written newer entries while the window was open. So if the ini's stored Last is larger, I keep it, and I take the stored First too, but only when ours is 0. Tests should pin down four things: Back and Forward at the bounds, that a history clear keeps the box text, which boxes ClearAll clears, and the First/Last merge.